The end-to-end harness decides whether a window belongs to the program by its X instance name and title suffix. That breaks when the program file has another name or when a second copy runs. The harness should instead recognise the program's windows by the process the case started, or any process that process started.

Today the window check in the end-to-end support matches on the instance name "pondra" and the title suffix. It knows nothing about which process made the window. With launchAnother starting extra copies, and with the program perhaps running through a wrapper, I need a way to ask whether a window's process descends from the child process I started. So I'm giving ChildProcess an includes(pid) that climbs the parent chain from /proc/<pid>/stat until it meets _pid. The climb stops at pid 1 or 0. A wrapper process in the middle therefore still counts.

The stat format needs care. The command name sits in parentheses and may itself contain spaces or ')'. So I split on the last ')' and read the state character and then ppid. An unreadable or vanished file, or fields that fail to parse, answer false. A chain that changes while I read it could loop, so I cap the walk at 64 steps. Tests should pin down three things: the child itself counts, a grandchild counts, and an unrelated pid such as the test's own does not. A process name with parentheses should still parse.